The sources are not laid out the way the project's formatter wants. Split string literals such as "schlie\xDF" "en" sit on one line, short function bodies sit on a single line, and comment spacing is uneven. The code should be reformatted to the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this test, the expected dialog text and title are written as adjacent string literals on one line. They are split after the \xDF escape so the following "en" cannot be read as more hex digits. The formatter breaks adjacent literals onto separate lines, and the same split literals appear in InputConnection::ToggleInput, with similar ones in TerminalWindow and MainWindow. I will apply the formatter's layout everywhere, not hand-tune just this file, so the test stays in step with the code it checks.

I must keep the split itself. Joining the pieces into one literal would change the bytes, because the "e" of "en" would be taken as part of the escape. The compiler still concatenates the pieces, so the compared strings stay identical. The other edits (one-line bodies expanded, switch cases on their own lines, comment alignment) are also whitespace only. No new test is needed. The existing expectations in ClosingAsksFirstAndNoKeepsItOpen should still pass unchanged, which shows the reformatting kept the behaviour.